Chinese labels in the main window, such as the exit confirmation, "添加串口", "自动应答管理" and "软件设置", are drawn with a mix of fonts. The application's theme font does not cover all of these characters, so Qt falls back glyph by glyph and the text looks uneven. The first font family the theme actually resolves to should cover Simplified Chinese and draw every character of these strings by itself. A test should guard this.

The main-page tests check the frameless window, the minimum size, the title bar and tooltips, but nothing about typography. When the resolved family lacks a glyph, Qt substitutes another font for that one character, and mixed-script Chinese strings come out with mismatched strokes and baselines. I expect the cause is in how the theme font is chosen, probably a family list whose first installed entry is not a CJK font. The fix itself belongs in the application class. I want a single accessor there, `VlApplication::themeFont()`, so the test checks the same font the UI uses instead of rebuilding it.

For the test, asking the font database whether some installed font supports Chinese is not enough, because fallback would still hide a gap. So I resolve the family with `QFontInfo`, since that is what actually gets picked, and require `QFontDatabase::writingSystems(family)` to include `SimplifiedChinese`. Then I build a `QRawFont` from the theme font and assert `supportsCharacter` for every character of the real UI strings. The `?` in "退出程序吗?" falls inside that check as well. On failure the message should name the family and the character so a CI machine without the font is easy to diagnose. The test may depend on which fonts are installed, so the bundled or expected fonts on test machines still need a look.